Throw-target filling and tackle launching each carry a hand-made shortcut that tries to reject hopeless cases early: throws that are surely too fast, and players who are surely too far apart. Each one rests on a long floating-point argument about rounding margins, size limits and which flags get raised. That argument is hard to check and easy to break when the code around it changes. I want these early-outs gone so the plain launch-speed and gap tests decide on their own. The results, table entries and floating-point flags must stay exactly as they are now.

Today `FillThrowTargets` gets a `TLaunchSpeeds` (planar speed and vertical component) from `LaunchSpeeds`. It passes that to `SurelyTooFast`, which bounds the squared length from below using margins of 2e-7, 1e-15 and 1e-5. It only does this when every input is within 1e30 and `Max` and any nonzero planar speed are at least 1e-30. Only when that check fails does it call `LaunchVelocityOf` for the trigonometry and apply the real test, `!(Length3D(V) > MaxLaunchSpeed)`. `TryLaunch` has the same kind of guard: `SurelyApart` compares per-axis differences against `Reach * 1.000001` before `Gap` is consulted.

Each shortcut is only correct if its proof is correct. That means the rounding bounds, the subnormal cut-off, the claim that skipped operations raise no flag, and the quiet comparisons that send a NaN `Max` to the full test. None of it changes the answer. At best it saves a heading, a sine and a cosine, or a division and a root. The risk is a shortcut that rejects a case the full test would accept, or that drops a flag the full test would raise. That is a silent behaviour change, and the proof comments cannot guard against it. I would rather delete the shortcuts than keep tuning their margins. Tightening the bounds would still leave two ways of computing the same verdict, and they must agree bit for bit.

So I remove `SurelyTooFast` and restore the plain loop body: compute `LaunchVelocity` for the target and time `tk`, then keep the entry when `!(Length3D(V) > MaxLaunchSpeed)`. The `tk > 0` guard and the `Fill.Done` conditions on `Count` and the table size stay as they are. With no remaining caller, the split API goes too. `TLaunchSpeeds`, `LaunchSpeeds` and `LaunchVelocityOf` are removed from the header and the implementation, and `LaunchVelocity` computes everything inline again. It must keep the same arithmetic: the planar speed is `Distance2D / t` rounded to f32 before it is multiplied by the heading components, and the vertical term is `(4.905 t² + Y2 − Y1) / t` in double, then rounded. That keeps the velocities bit-identical. In `TryLaunch`, `SurelyApart` goes, and the test becomes `!(Gap(D, C) < kLaunchBand * TackleReach(W, C, D))`.

Edge cases follow the full tests directly. A NaN `MaxLaunchSpeed` makes `Length3D(V) > Max` false, so the entry is kept, and the comparison raises its flag as before. Huge or infinite coordinates go through the trigonometry and the length unguarded, which is what the old code did whenever its guard declined. A speed exactly equal to the limit is still accepted. For the gap, a NaN difference reaches `Gap`, and the launch is skipped.

Tests should pin down that filled tables match the pre-change output entry for entry. They should include targets just over and just under `MaxLaunchSpeed`, a NaN and a tiny `Max`, subnormal planar speeds, and coordinates near 1e30. They should also check that floating-point exception flags after `FillThrowTargets` and `TryLaunch` match the previous behaviour, and that `TryLaunch` still launches or declines at the same gaps around the band edge.